Folder sizes in a scan come out smaller than `du -sx` reports for the same folder. Every directory's own blocks are left out, and so are the blocks that symbolic links occupy themselves, which matters for links with long targets. A folder's size should include both, so it matches `du -sx` and users can compare the two figures directly.

Today the scan walk gives a folder a full size of zero. Only non-folder items add `allocatedBytes` to their parent level. The root starts at zero too, and the scope's `leavesOut` drops symbolic links entirely, so none of their blocks are counted. The fix is for a folder to start from its own `allocatedBytes` and for its contents to join it as they are met. The folder therefore no longer adds itself to its parent at visit time, and the whole goes up when the folder closes. The root gets its own blocks in `run()`, set from `rootFacts` through a new `rootBlocks_` member, and `countedBytes_` starts from the same figure. Folder blocks still go through `accountClone` like file blocks.

Links must still get no node and never be followed. So `leavesOut` keeps rejecting them, and a separate scope query decides whether a link's blocks count. A link counts only if it is on the root's mount and not excluded, which is the same test that otherwise leaves items out. Before adding a link's blocks to its holder, the walk has to close deeper folders, just as a normal visit does. I also need to check that the scanner still produces correct volume figures. It probably needs a mode that measures a mount point as a plain folder. Tests should check that a folder holding a long-target link, and a nested empty folder, match `du -sx`, and that an excluded link adds nothing.